The Choose Artwork dialog in the cover editor hides HEIC/HEIF photos, and photos named in capitals such as IMG_0001.HEIC or cover.JPG, even though those pictures can be used as covers in other ways. The chooser should offer every picture the app can read, in either case.

Right now `CoverEditor::choose` builds its name filter on the spot. It takes one lowercase `*.ext` pattern for each entry in `QImageReader::supportedImageFormats()`. That list usually has no HEIC, so phone photos never show up. Case-sensitive matching can also hide names in capitals like `.HEIC` or `.JPG`. The add-record sheet's barcode photo chooser has its own copy of this loop, which appends only a lowercase `*.heic`. Two copies have already drifted apart. Patching this one by hand would make a third variant, so both dialogs should use one shared pattern list, `imageFilePatterns()`, probably declared in the scanner's image_file header.

That shared list has to cover heic and heif along with the reader formats, and it needs uppercase forms of every extension. Otherwise a case-sensitive wildcard match would miss IMG_0001.HEIC or scan.HEIF. I keep the "Images (…)" wrapper and the space-joined pattern format as they are. The test should open the dialog and read the patterns back out of its name filter. Each pattern is matched as a case-sensitive wildcard. The test checks that the upper- and lowercase heic, heif, jpg/jpeg and png names match, and that notes.txt does not.